The code that finds where the IPv4 header starts in a captured frame repeats the same type-field walk twice. Once is for Ethernet, and once for Linux cooked capture. Each copy reads the 16-bit type, accepts IPv4, steps over VLAN and QinQ tags, and gives up when the frame is too short. Any fix to tag handling or bounds checks has to be made in both places, and the two copies could drift apart. I want a single shared walk, with every link type behaving exactly as it does today.

Right now `linkHeaderLength` switches on the link type. The `kLinkEthernet` branch starts at offset 12, past the two addresses. The `kLinkLinuxCooked` branch starts at offset 14, past packet type, address type, address length and the eight address bytes. From there both run the same loop. It returns nothing if the frame holds fewer than offset + 2 bytes, and it reads the big-endian type. It returns offset + 2 for `kEtherIpv4`. It returns nothing for anything that `isVlan` rejects. Otherwise it advances by `kVlanTag` and goes round again. The loop is identical, and only the starting offset differs.

I'll pull the loop into a helper, `afterTypeField`, which takes the frame span and the starting offset. Each case then becomes a one-line return, keeping its comment about why the offset is what it is. I'm not folding the two cases together with a computed offset, because they describe different headers and each comment belongs with its case. The Linux cooked v2 case puts the protocol at the front, followed by other fields, so it doesn't fit the shared shape as it stands. I'll leave it as it is. After the change, the `n` and `p` locals in `linkHeaderLength` may be unused by the two rewritten cases. I still need to check whether the remaining cases use them, or whether they now cause warnings.

The edge cases have to behave exactly as before. A frame too short to hold the type field gives nothing. A VLAN tag followed by a truncated frame also gives nothing, because the bounds check runs before every read. Stacked tags keep advancing. The existing frame tests cover this: the "wire shorter than the link header" case and the tagged Ethernet cases. I'd like a cooked-capture case with a VLAN tag, to show that both callers get tag skipping.